Hard-wrapped plain-text manuals that have no blank lines lose their sub-section titles. The numbered sections come through (for example "4.1. Taking a pilot"), but where the numbering stops, short unnumbered titles sit between a finished sentence and a new paragraph, and these are not recognised as headings. The page's heading list should include them one level below their numbered parent. Boxes labelled in capitals, such as "TIP …", should still head nothing.

Today the plain-heading finder classifies each line as Capitals, ShortLine or Outdented, or as nothing. None of those kinds catches a short title inside a hard-wrapped text with no blank lines, because a short line there looks much like the last line of a paragraph. I plan to add an AmongLines kind. It is tried only when the shape is hard-wrapped and not blank-separated, and only for lines that nothing else has claimed. It accepts a short run of words whose line above ends a sentence and whose paragraph below opens with a capital. The risk is the aside box labelled in capitals ("TIP Signals at night", "BACK TO BASICS …"), which sits in exactly the same position. So I count lines that open with a short capitals label. When there are more than kMaxLabelledLines of them and they make up a large share of the among-lines titles, I drop all AmongLines kinds. A single label among many titles ("HID Usage") stays a title.

The tests need two pages built from the same scaffold, with a numbered section, a numbered subsection and two titles under it, followed by the next numbered subsection. With plain titles, the outline should show both at level 3 between 4.1 and 4.2. With two capital-labelled titles, only the numbered headings should remain. In both cases the page title should stay "4. Harbour pilots".